Rebuilding the household work sheet for a month replaces its rows but leaves no single readable entry in the change history. It should appear as one summary entry naming the month and what was deleted and inserted, the way the shift sheet rebuild now does. The household rebuild should also honour the same closed-month refusal.

Today HouseholdRebuild prepares only the day-sums table. It collects each day, then in finish builds the rows table and deletes, updates and inserts h_tabel rows for the month. Nothing tells the database that these statements belong to one rebuild, so the history probably records them as scattered row changes, or without the month. The shift sheet's ProductionRebuild now opens the work with a begin-summary statement from ChangeHistory and closes it with EndSummarySql. I'll do the same so both sheets report alike. I'll add BeginHouseholdRebuildSql, which calls BeginRebuildSummarySql for 'h_tabel' with the note "Перестроение табеля хоз. работ". It goes first in prepare, and EndSummarySql goes last in finish. The summary has to open before anything touches the month and close after the last insert, so that all of the rebuild's deletes, updates and inserts fall inside it.

The statement test should pin the exact begin text for February 2024. It should also pin the full order: begin, the day-sums table, the day sums for all 29 days, the four row statements, then "select accounts_dep.end_summary()". A database test like the shift one, covering the history entry and the closed-month refusal, would be worth adding for the household sheet as well.